Today a write set aside from the store's own change stamp has only one behaviour. Where another writer holds the store, or no lock can be taken, it is simply written as any other write and the stamp moves. Some callers want to skip the write in that case rather than make it, so they need to know whether the write was set aside.

At present `write_aside` tries `WriterLock::try_acquire` on `path_`, but only when the store is a real file (not empty, not ":memory:") and no transaction is open. If no lock comes back, because another writer holds it or no lock file can be made, it calls `write()` plainly. Otherwise it takes `watch_mutex_`, notes `watched_version()`, writes, and records the new `data_version` in `aside_`. A caller cannot tell which path ran, so one that only wants a write it can keep off the stamp has no option.

I'll move the body into a new `try_write_aside` that returns false without writing when no lock is taken and true after the aside write. `write_aside` becomes that call with a fallback to `write()`, so its behaviour stays the same. The catch comment has to drop "written as any other", since this path now writes nothing. The header needs the declaration and its comment. A test should pin down three cases: false and nothing written for ":memory:" or inside a transaction, true with the stamp unmoved when the lock is free, and `write_aside` still writing in both.